The page list in the scan view is about to gain page reordering. Pages can be moved one place up or down with the selection, and can be dragged and dropped into a new position. Reordering goes through every row and rebuilds the thumbnail column, so with a long batch a single move or drop could be slow. The benchmark tool covers adding, switching and decoding pages, but it has no way to time reordering. It needs a mode that times typical moves and drops on a batch of several hundred pages, so slowdowns show up before users hit them.

The benchmark program already has prepare, baseline, add, pages and decode modes. Each one builds a Workspace, puts pages into the view, and prints timings through Out(). The view widget is getting a reordering API. SetReorderEnabled gates it, and it is off by default. MoveSelection(step) moves the selected pages up or down one place. MoveRows(rows, gap) moves a set of rows into a gap, where the gap can equal the row count to mean the end. Both return true when the order changed. Nothing times these calls yet. The cost I care about is the call plus the relayout of the column that follows it. So each timed step has to call QApplication::processEvents before the timer stops, the same way the other modes measure what the user sees.

Reordering does not depend on real scans, so I don't want the mode to need a prepared directory. It can write its own small pages into the given directory. These are 60 by 80 PNGs, each filled with a hue that differs from its neighbours' so that a misordering would be visible if someone looks. It creates the directory with mkpath first and fails with a message if a file can't be saved. The page count comes from the optional third argument, defaulting to 500, which is a plausible large batch. After adding the pages I call RefreshInfos, turn reordering on (otherwise every move is refused and the timings mean nothing), and let events settle before timing anything.

The cases should match how people reorder. The first is one page walked from the top to the bottom with repeated single-step moves. This is key repeat, so I time the whole run of count − 1 steps and print the step count. The second is a large contiguous block, everything but the first page, moved up one place. The third is a scattered selection, every second page, dropped at the end. That exercises MoveRows with many non-adjacent rows and a gap equal to the row count. The fourth is the last page dropped first, a single row going to gap 0.

Selection matters because MoveSelection acts on the selection, and the header promises that the selection stays with its pages. I set the selection directly through the list's QItemSelectionModel with a small predicate helper. For the drops I also select the rows being dropped, so the state matches what a real drag would leave. A shared TimeReorder helper takes a name and a std::function<bool()>. That needs the functional include. The helper prints the name, whether the order actually changed, and the milliseconds. Printing moved matters: a refused move would otherwise look impressively fast. For the all-but-first block it confirms the edge rule, since a run at the edge stays but this run starts at row 1 and can move.

There are edge cases around small page counts. With a count of 1 the walk does zero steps. The every-second set is just row 0, and dropping it at the end does not count as a move. The last-page-first drop then has nothing to reorder and should report moved=0, and that output is correct rather than an error. The usage string and the header comment both need the new mode, with its argument shape of directory plus optional page count. I also note that it writes files into the directory.

When this runs, it should pin down the following. Each line from TimeReorder reports moved=1 for a reasonable count. The walk completes its count − 1 steps. And the drop at gap equal to count is accepted as "the end." Timings are for comparing builds, not hard limits, so I print them without asserting any bounds.